When the wide kernels are on, a voice's list is drawn by the wide list render. Some lists have no group long enough for a vector kernel, such as unison with two or three copies or copies spread across mip levels. For those the wide render just adds every entry one at a time in list order, the same way the scalar list render does. The faster sequential lane render already gives the scalar bits, yet it is used only on the sequential road. These lists should take the lane render as well, and their output and phases must stay bit-identical to what the wide render gives today.

Today `renderListSpan` uses `renderListSequentialLanes` only when `sequential` is set and the list fits the lanes. Every other list goes to the list render. Inside `renderEntriesWide`, a list where no group steps past `OneAtATime` is sent straight to `renderEntriesScalar`, because that gives the scalar order, peaks included. So a wide-road list without any group is rendered entry by entry, with no lanes. The existing test `MatchTheScalarListRender` already shows that the sequential lanes reproduce the scalar list render bit for bit. That means these lists can take the lane path with no change in output.

The question of whether a list has a wide group lives in a file-local helper next to `renderEntriesWide`. `listFitsEntryLanes` repeats the same loop inline. I'll move that loop into `RenderGroups.h` as one inline predicate, use it in both places, and call it from `renderListSpan`. There the lane road becomes the choice whenever the list would be added in scalar order anyway: on the sequential road, when the wide kernels are off, or when no group is wide. The lists must still fit the lanes. Otherwise the existing branches stay as they are. I prefer reusing the one definition of a group over writing a second test in the voice code, because any drift between the two would quietly change which lists count as scalar-ordered.

This test file needs a check that the wide render and the lanes agree on exactly these lists. It compares against `renderEntriesWide`, not the scalar render. That way it pins the new road against the one it replaces, including the early hand-off inside the wide render. The layouts should cover the cases where a group never forms. These include a lone pair, a pair followed by a single, runs of three, four distinct tables, alternating pairs, and layouts with `z` and `n` mixed in. Per-run oscillator assignment and wild phases push the phase advance through its slow path. Spans of 1, 5, 16 and `kRenderMaxSpan` cover the tail handling, and three seeds vary the data. Because the rig's layouts are chosen by hand, the test should assert its own preconditions. There must be no wide step, and the list must fit the lanes, so that a layout which accidentally forms a group fails loudly instead of testing nothing.

The wide render probably needs AVX2, so the test skips when `hasAvx2()` is false. The comparison covers left, right and both peak buffers bitwise, and also every stored phase afterwards, because a lane that wraps differently would only show up later. Since both tests now compare the same four buffers, I'll factor that into `expectSameBuffers` and use it in the older test too.

Only the linear case (`cubic` false) is exercised here, matching `listFitsSequentialLanes(..., false)`. The hires case is left to the existing coverage. The general-road test elsewhere probably also wants cases with mip-spread copies, so that the voice path through `renderListSpan` is checked end to end.